While an app is being uninstalled, the detail pane shows only a spinner. There is no sign of how many items have been moved to the Trash. At the window's minimum width, the header and footer texts are cut off: the version, the last-used date and the trash note. Uninstalling should show progress, and these texts should fit at minimum width.

The detail view's header puts the version and last-used date in plain QLabels from captionLabel. A long version string or a long locale date can push the header past the pane's width, and the reveal button sits beside the texts, which makes it wider still. I'll switch m_version and m_lastUsed to ElidedLabel, so they shorten with an ellipsis instead of being cut. I'll also move the reveal button under the texts. In the footer, the trash note sits next to the uninstall button without wrapping. I'll make it wrap, and keep a pointer to it so it can share the row with a progress bar.

The model now reports progress during an uninstall, as an optional step count, and emits progressChanged. The view needs a refreshProgress slot, connected to that signal and called once in the constructor, plus a QProgressBar member and a forward declaration. Probably the bar shows only while progress is set and the note hides in its place. A test should check that the bar's visibility and value follow the model's progress, and that both clear when the run ends.